The online allocation test runs its own monitor simulator thread, builds a temp recording path by hand, and cleans up by hand at the end. If any assertion fails partway, the function returns before the simulator is told to stop and before its thread is joined. The still-joinable std::thread is then destroyed, which ends the whole test binary instead of reporting one failure, and the recording file is left behind. I want this test to fail cleanly, leave no files, and read like the other online tests. The allocation check itself must stay exactly as strict.

The test sets `exempt` so setup is not counted. It opens a `monitorsim::MonitorSim` at speed 20 for 30 seconds with noise and `keepLog` off, and starts a raw `std::thread` that runs the simulator until a `stop` flag is set. It then builds an `OnlineProgram` without the calculation thread and records to a file in the temp directory named after the pid. It counts allocations across 40 more raw packets (5 × 8, five seconds) and expects zero. Stopping the program, removing the file, setting `stop` and joining all happen only on the success path. Any `ASSERT_*` before them returns early and leaves a joinable thread to be destroyed, which calls terminate.

The other online tests probably already have two shared pieces. One is a fixture that hands out per-test temp paths and deletes them. The other is a simulator-thread wrapper that opens the sim, runs an optional callback on its own thread, and stops and joins in its destructor. I'll turn this into a `TEST_F` on a fixture deriving from the temp-file base. I'll pass the simulator options and a callback that sets `exempt = true` on the sim thread, which keeps that thread's allocations uncounted as before. I'll read `RawStored()` and stop through the program's own helpers rather than reaching into `p.link.Receiver()` and `ThreadsRunning()` by hand. I'll set the three options in one `std::tie` line, the same style the generator tests use for the start time.

`keepLog = false` is no longer set here. I need to check whether the wrapper or the options default already keeps logging off. Otherwise the sim may allocate or write during the counted window. Destruction order matters too. `p` is declared after `sim`, so it is torn down first, and the program stops before the simulator goes away, as the old nested scope ensured. The stop-and-join helper should wait for the link threads the way the old `Until(!ThreadsRunning())` did, and I should confirm it does.

The test should still pin down zero allocations on the streaming and recording path over five seconds of data. It should also fail with a normal gtest message, not an abort, when the device never connects. Afterwards no `alloc.eeg` file should be left in the temp area.